On the computer target page, two things mislead the user. When the folder view shows "Computer", the list of volumes, the output folder quietly stays at whatever folder was chosen last. Transfer stays enabled, and files go somewhere the user no longer sees. Transfer should be blocked while "Computer" is shown, and the page should say why.

Also, after the format dialog changes the profile and is then cancelled, the page's profile list still shows the old profile, even though the changed one is the one that will be used.

Today OnFolderShown only calls setOutputFolder when the shown path is a real directory. When "Computer" is shown, the previous folder silently survives. I want the output folder cleared to an empty string in that case. The device can then report a block reason through TransferBlockedReason, which returns LoadStr(13002) while the folder is empty. The view's updateTransfer uses that reason to disable the button and set its tooltip. BuildTarget also refuses an empty folder, so a task made in that state never writes anywhere. On the page itself, I reuse the "Inhalt des Zielordners" label at 1020, which means keeping a pointer to it in contentLabel_. Its text switches to the reason and back to the heading once a real folder is shown. That seems better than adding a new widget. The view calls updateTransfer from PollQueue, since the page changes the folder without telling the view.

For OnSettings, the dialog keeps the profile change even when rejected. After exec I set profiles_ to the handler's currentProfile, or to -1 when there are no profiles. A QSignalBlocker stops the index-changed handler from writing the profile back. Tests should pin down three things. A cancelled dialog leaves the list on profile 2. Showing kComputer empties the folder, disables transfer with the tooltip and label text, and writes no file. Returning to a real folder restores all three.